Several test helpers each build the same weekly recurring Tuesday event by hand: ID, description, owner, day-of-week recurrence, recurring flag and the Tuesday weekday bit. Each keeps its own Tuesday constant or a bare 4. I want that base event defined once and shared by the command, editor and events tests, so the copies cannot drift.

Today the Weekly helper in this header makes a clsEvent with std::make_shared. It sets IDCode, desc and owner, sets rtDayOfWeek recurrence, marks it recurring, and passes kTuesday (4, where Sunday is 1) to setWeekDays. Only after that does it apply layer 2 and a due date. Another file repeats the same IDCode assignment and five setters with a bare 4. A third declares its own kTuesdayBit (int16_t 4) with a comment saying Monday is 2. Three definitions of one fact invite a quiet mismatch.

I'll move the common part into a shared test header that builds and returns the event from id, desc and owner. Each caller keeps its own extras: layer, days warning, due date. I'm choosing a helper over just sharing the constant because the IDCode assignment and all five setters repeat, not only the bit. The default "Alice" owner stays in each caller's signature. The local kTuesday and kTuesdayBit go away, so I'll check nothing else in those files still uses them. The existing tests should still pass as they are, which shows each helper produces the same event as before.